The end-to-end server tests call their support helpers through a mix of naming styles. Most helper methods are capitalised (Send, Stop, Log, WaitForLog, Signal, ClosedByPeer, Connect), but the temporary directory's path, the server process's port and the raw connection's connected state are read through lowercase accessors. The mismatch makes the helpers harder to read and invites mistakes when writing new tests. Test authors should be able to reach everything in one casing: `Path()`, `Port()` and `Connected()`. Every test that uses these helpers should keep behaving exactly as it does today.

In this hostile-input test file, the fixture's `Dir` helper builds paths from `temp.path()`. Every test first checks `server.port()` against zero, then passes that port to `RawConnection`, `LauncherApi::Connect` and `AskHasNext`. Next to those calls sit `server.Stop()`, `server.Log()`, `server.WaitForLog(...)`, `server.Signal(SIGHUP)`, `slow.Send(...)` and `idle.back()->ClosedByPeer()`, all capitalised. The lowercase accessors are the odd ones out. Nothing is broken at runtime, but the code reads unevenly, and a reader has to remember which helper uses which style.

I am going to give the three accessors capitalised names: `TempDir` gets `Path`, `ServerProcess` gets `Port`, and `RawConnection` gets `Connected`. That matches the rest of the helper surface. The renames belong in the support headers themselves, which I still need to open and edit. After that, every caller has to follow. In this file that covers the fixture's `Dir` and every `port()` call across the address-space flood, timeout, connection-cap, stderr-pipe, file-replacement and SIGHUP reload tests. The robustness, wire and content-rules suites call the same accessors, including `connected()` on `RawConnection`, so they change in step. There are probably other users elsewhere under the tests tree, and I will search for them rather than rely on memory.

I could keep the lowercase names as thin aliases that forward to the new ones, so that callers migrate gradually. I don't want that. The accessors are only used by tests inside this project, so one sweep reaches every caller. Leaving both spellings would recreate the inconsistency this work is meant to remove. Without aliases, the compiler finds every missed call site for me. I also considered going the other way and lowercasing the other methods, but that touches far more call sites and goes against the dominant style.

This is a pure rename, so the edge cases are about not changing meaning by accident. A few call sites need care when editing:
- The `fetch` and `reload` lambdas capture the server by reference.
- The retry loop calls `AskHasNext(server.Port())` up to 50 times with a 20 ms sleep.
- The 3100-connection flood and the 3000 `RawConnection cycle(...)` loop build connections from the port inside tight loops.

In each of these, only the accessor name should change. Loop counts, timeouts, command-line arguments such as `--max-connections` and `--request-timeout`, the expected log text, and `kHasNextAnswer` all stay exactly as they are. `ServerProcess` is constructed with `ChildOptions` such as `addressSpaceLimit`, `descriptorLimit` and `stderrFd`; those field names are already in a different style and are out of scope here.

While other test files are open for the rename, I may tidy their includes if they turn out to need it. I will keep those touches minimal and unrelated to behaviour, so the rename stays easy to review.

No new test is needed. What has to hold is that every existing suite still builds and passes unchanged. The hostile tests still send `FF FF` headers and still see the "packet length 65535 exceeds the largest request" log line. Slow and silent requests still time out, and over-cap connections are still closed. SIGHUP still reloads content for new connections only. `Stop()` still returns 0 in every case. If the build is clean and no lowercase accessor remains anywhere under the tests, the rename is complete.